After a Cabrillo export, the program hands the new *.cbr file to the desktop. Desktops treat *.cbr as a comic-book archive, so the report opens in a comic viewer or fails to open. The exported log should open in a text editor instead. If no text editor is available, its folder should be shown.

Today ExportCabrillo writes the file, shows the "Выгрузка в файл … произведена!" information prompt, and then calls m_ctx.services.shell->openUrl on the local file. That defers to the desktop's association for the extension. For *.cbr that association is a comic-book archive, not a text document, so the report never shows up as text. Renaming the extension is not an option, because Cabrillo readers expect *.cbr. I'd rather route the call through a shared desktop helper, openAsText, that takes the shell and the path. It can look for a text editor. If none exists it falls back to the shell's showInFolder, which asks the freedesktop FileManager1 service to select the file and otherwise opens the containing folder. It must never fall back to the generic openUrl.

The shell interface needs showInFolder, and the scripted test shell probably needs a shownInFolder record. The exportWholeFile test should pin down the no-editor case: shownInFolder holds exactly the path, and opened stays empty. A fake desktop in the test fixture keeps the machine's real applications out of it. I also want a dedicated test for the case where an editor is found.